The shell folder tree needs two hooks for the program that hosts it. First, a drag that starts in one of the program's own windows and carries the program's private data should reach the owner, together with the tree node under the pointer. The owner decides whether to accept the drag and handles the drop. File-list drags from the shell must still be handled by the tree itself and copy files into the folder. Second, the owner should see each verb (rename, delete) before it runs and be able to cancel it, so embedding code can enforce its own rules.

The tree, TJamShellTree, already handles shell file drops and keyboard verbs. F2 starts an inline rename and Delete removes the current folder's item. A drag with data the shell does not understand is probably rejected at drag-enter, and the host program has no say in it. No callback runs before a verb either, so an embedding window cannot veto a rename or delete. The tree is meant to work like a VCL-style shell component, which has owner-level drag events and a context-menu-select event. The fix is to expose callback members in that style: OnDragOver, OnDragDrop and OnContextMenuSelect.

For drags, I will give OnDragOver and OnDragDrop the mime data, a source object and the position in viewport coordinates, so the owner can call itemAt itself. OnDragOver returns a bool that decides acceptance. The order of checks matters. If the data is a shell file list, the tree's own drop path keeps precedence and the hooks are skipped. Otherwise, when a hook is set and accepts, the event is accepted and the drop is passed on. I could instead pass the item rather than the point. But giving the raw position matches the VCL signature and lets owners hit-test however they like, so I'm choosing the point. The test builds a plain mime type, "application/x-own", sends enter and drop to the viewport, and expects the dropped item to equal the node "x". It then builds a file list with ShellClipboard::MakeMimeData and checks two things: the owner hook never fires, and the file appears under x within a timeout. The copy may be asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT. A synthetic drop on a tree item without a prior move event could miss drop-indicator state, so the file path sends a move event as well.

For verbs, OnContextMenuSelect takes the verb name and a bool reference named execute. Execute starts as true, and the verb runs only if it is still true after the hook returns. The same filter has to cover the keyboard shortcuts, not only the context menu. Otherwise F2 and Delete would get around it. The verb names must be stable strings, "rename" and "delete", because owners match on them. The test denies both verbs and checks three things: no QLineEdit editor opens, the folder still exists, and the hook heard both names in order. It then allows the verb, presses Delete again, and expects the folder to be gone. That means Delete must not ask for confirmation in this path, or the dialog would block the test. I need to check how the existing delete path confirms.

Edge cases: with no hook set, behaviour must stay exactly as it is now. When the hook rejects a non-file drag, the event must stay ignored so Qt shows the forbidden cursor. A drop outside any item should still reach the hook, with itemAt returning null.

The test file needs QLineEdit, QMimeData and the ShellClipboard header. The tree class needs the new std::function members, and the drag and key handlers need rewiring. The context menu code should call the same filter.